The window-placement test's header comment misstates the failure it guards against. It says a window "placed by its frame's corner but kept by its inside's" drifts. The real case is the reverse: a window kept by its frame's corner but put down by its inside's, one resized as it is shown, moves by the frame at each opening. The comment should say so, give the observed drift under openbox, and the test helpers should carry no dead parameters.

The comment at the top of this test describes the drift backwards. A window whose frame corner is remembered, then restored by setting its client-area position, lands one frame-offset away each time it opens. That matters for a window resized as it is shown. I want the comment to name the right direction and give the concrete offset seen under openbox, 20 pixels up and 1 to the left. Then someone reading a failure under tests/app/under_window_manager.sh knows what to look for. This is documentation only and does not change what the test checks. The opened-ten-times and reopened-after-restart loop already pins the drift down.

While I'm here, `shown` takes a `Bench&` it never uses and hides that with `Q_UNUSED(bench)`. It only scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, so I'll drop the parameter. Its two callers inside the `modeless` lambda need updating, the open check and the `QTRY_VERIFY` after close. Other callers in the file probably exist too and need a look so the build still passes. The lambda still takes `bench` as a parameter and uses it for `open(bench)`, so that stays.